The records list can only be exported as CSV. People who keep their predictions in Excel have to open the CSV and rebuild the sheet by hand, and they get no statistics with it. The list's menu should also offer an Excel export that writes the records into a workbook that opens directly in Excel. It should behave like the CSV export: the user picks where to save it, with a suggested name in the documents folder, and gets a message saying whether it worked. File names that cannot be read are refused here just as they are for the CSV export and the backup.

Today this file has two commands that write a file the user picks. ExportRecordsFromMenu and BackUpFromMenu each call QFileDialog::getSaveFileName, pointing it at a suggested name inside DocumentsFolder(). They then reject an empty choice or a name that fails IsRepresentable. That check catches a name the dialog has shown with U+FFFD in place of a non-UTF-8 character, because such a name would quietly turn into a different file. Both helpers live in this file's anonymous namespace. The export then calls RefreshIfChanged, writes through LocalPath, and shows either the result message or a warning titled "导出失败".

I need an Excel command beside the CSV one, calling the store's new ExportWorkbook. It has the same signature as ExportRecords: store, path, and a message out-parameter. Copying the CSV body a second time would give two identical blocks that differ only in caption, suggested name, filter and writer. So I'll put that flow into one local helper, ExportFromMenu. It takes the caption, suggested name, filter, and a plain function pointer of type bool(*)(const CPredictStore&, const std::string&, QString&). Then ExportRecordsFromMenu and ExportWorkbookFromMenu each become a single call. A function pointer is enough because both writers are free functions with identical signatures, so std::function would add nothing. The caption also serves as the title of the success message, which keeps today's CSV behaviour where the success box says "导出为 CSV".

The dialog step has another consumer outside this file. The slip actions (copy, print, export PDF) need the same documents-folder suggestion and the same refusal of unreadable names for their PDF export. I'll move DocumentsFolder and IsRepresentable out of this anonymous namespace into a small shared unit, pages/FileChoice, and add ChooseFileToWrite there. It asks for the file with a caption, suggested name and filter, and returns empty when the user cancels or the name is refused. That puts the cancel test and the representability test in one place. This file then no longer needs QStandardPaths. It probably still needs QDir and QFileDialog for the open and import paths, which I'll check before dropping the includes.

BackUpFromMenu moves onto ChooseFileToWrite as well. While I'm there, I'll fold its two MessageBox calls into one that picks the title "备份数据" or "备份失败" and the icon from the result. Success keeps the default look by passing QMessageBox::NoIcon, which I should confirm is the default MessageBox uses today so that successful backups look the same as before. The backup does not call RefreshIfChanged and I'm leaving that as it is. Only the export helper refreshes before writing.

On the caller side, the history page's menu gets an "导出为 Excel 表格…" entry. Both exports should be enabled when the archive has records even if the history is empty, because the workbook and probably the CSV include the archive. The header must declare ExportWorkbookFromMenu. Edge cases are the same as for CSV. Cancel returns silently. A U+FFFD name shows the refusal message and writes nothing. A writer failure shows its message under "导出失败". The suggested file name is "预测记录.xlsx" with filter "Excel 表格 (*.xlsx)".

Tests should pin a few things down. The workbook writer, given a path, produces a file and a success message, and on an unwritable path it leaves any existing file untouched and reports failure. ChooseFileToWrite returns empty for a name containing QChar::ReplacementCharacter. The CSV export's caption, suggested name and failure title stay exactly as before, so moving to the helper changes nothing for users.